The scaled forward-backward passes (affine and linear) keep per-row binary exponents as 32-bit integers. An extremely large pair scale, with log Z around 3.7e8 or more, can overflow the sums of exponents. Such pairs should fail cleanly, the same way other out-of-range pairs fail, instead of producing garbage.

In soft_fb_scaled_affine, the forward pass computes e_i for each row and stores it in row_exp[i]. The backward pass computes f_i = units + k. Neither value is bounded. Later expressions combine several of these exponents, such as f_i - f_next and e_i + units - E passed to std::ldexp. With an enormous scale those int32_t sums can overflow, which is undefined behaviour and gives nonsense scales.

My plan is to bound every row exponent to plus or minus 2^29 at the point it is produced. That way any expression adding or subtracting up to three exponents, plus a rescaling step of about a thousand, still fits in 32 bits. I'll put a shared check next to rescale_exponent and return early from the pass when e_i or f_i leaves the range. This treats the pair as failed, like other out-of-range pairs. I prefer this to widening every expression to 64 bits because the limit is only reached when log Z passes about 3.7e8. The linear variant gets the same two checks. Tests should cover exponents exactly at ±2^29, which are accepted, and one past them, which are rejected, in both passes. I still need to confirm how the caller detects the early return as a failure.